When the stake table is exported as CSV, each row can only carry its own columns. A user who also wants instrument stakeout values per stake, computed from an instrument setup, has no way to get them into the same file. The request is that the CSV export, both the file and the plain text output, can carry extra columns after each row's own, each with a header name. CASS and the report stay as they are.

Right now StreamStakeTable takes a route, the parameters, a format, an elevation lookup, the fileForm flag and a byte sink, and nothing else. For CSV it writes an optional BOM, then AppendStakeCsvHeader, then one AppendStakeCsvRow per entry. WriteStakeFile checks the parameters, then streams into an atomic file. The row format is fixed, so the caller cannot add the stakeout figures that come from an instrument.

I don't want the stake-table writer to know anything about instruments, so I'll take the extra data from the caller. That means a small struct, StakeCsvColumns, holding the header names and a callback that returns one row's fields from the RouteTableRow and its elevation. Both entry points get a trailing pointer that defaults to null, so existing callers keep compiling unchanged. I'll only use it when the format is Csv, and the other formats ignore it. The existing Append functions finish each line with CR LF. Rather than add a parameter to each of them, I'll trim those two bytes, append each field after a comma through AppendCsvField so it gets quoted where needed, and put the CR LF back. This depends on the header and every row really ending in "\r\n". That should be true, but it's worth checking.

The header needs `<string>` and `<vector>`. The callback has to return exactly as many fields as there are names. The caller is responsible for that, and I'll say so in the comment. The CLI wrapper WriteRouteTableTarget should pass the pointer through as well. Tests should check that the extra header names follow the existing header and that fields with commas or quotes come out quoted. They should also check the BOM in file form and its absence in text output, and that CASS and report output are byte-identical whether or not the extra columns are given.